The EDL export sometimes writes record times in the wrong place, or leaves them out. A note after R-VTR OUT such as " 1.5" or " 2,5" can be taken for the record timecode. A record text that is not a timecode, like one the export fuzzer found, still gets converted. When an event's times have no place in the stored text, they are dropped without a word. Converting between drop and non-drop frame also leaves the header's FCM line naming the old counting. The export should put record times exactly where they were read, refuse with a message giving the line number when it can't, and keep the FCM line true.

Today `rewriteLine` finds the record timecodes again with `timecodeBefore`. It starts at the end of the line and walks back over non-digits, but not below position 10. Then it walks back to a frame separator and steps 8 characters further back. The last timecode-shaped run it finds is taken as R-VTR OUT, and the one before it as R-VTR IN. A line that ends in " 1.5" defeats this. The '.' after the 1 is a frame separator, so the walk settles in the note rather than on the real OUT. The result depends on luck: bytes get overwritten somewhere they should not, or the line is left alone. The reader already knows where it took each timecode from. So I'll ask `eventTimecodeStarts` for the four starts within [pos, end) and copy the 11 bytes to `starts[2]` and `starts[3]`. That drops the guessing and the `kDigitSearchFloor` constant. I should check that this function gives exactly the reader's positions.

`recordBytes` has its own flaw. When converting, it handed any column text to `convertRecordText` and only checked the shape of the output. A text like "13:09,0130:", the fuzzer's case, could become a time. I'll check first that the text is 11 ASCII characters shaped like a timecode, and convert only then. An empty or short record text then stays exactly as read.

The loop skipped events silently. That covered events whose line was already passed, a second event on the same line, and events whose lines lie past the end of the text. A file written that way no longer shows the document. Each of these now goes through a check: if the event has a record text to write, the export stops. The same applies when `eventTimecodeStarts` can't place an event that has one. The bool return can't carry that, so `exportEdlText` will return a status (Written, WriteFailed, Unplaced) plus a 1-based line number. `exportEdlFile` will record the result inside the writer callback. On Unplaced it reports Refused and formats `kMsgRecordTimesUnplaced` with the path and the line number. I still need to look at how `writeExportFile` treats a false return, because no partial file should be left behind.

For conversion, the header is every line before the first event's `lineNumber`, or the whole text when there are no events. An FCM line there becomes "FCM: DROP FRAME" or "FCM: NON-DROP FRAME", the opposite of the document's counting. Its own line-ending bytes are kept, whether CRLF or a lone LF. The reader may split one physical line into several pieces. I'll gather every piece up to the LF and rewrite only if the last piece still lies in the header. Otherwise I fall back to a plain copy, so an FCM line that runs into the first event is never touched. FCM lines after the header stay as they are. The loop has to keep going through the header even when no events are left to place.

Other code has to follow. The unit test helper now compares against the status. The fuzz harness check needs to know whether the document came from an EDL. That kind of document must always export, and its plain export before any offset must equal the stored text byte for byte. A project file's document may be refused. A converted export may change length when the text contains "FCM:", so the byte-by-byte comparison is skipped in that case. The CMX 3600 check moves ahead of the EDL export so that it still runs when a project file's document is refused.

A table test should pin down several things. The fuzzer's list must export unchanged. An offset must move only the true record times, with a " 1.5" note after them. Conversion must work with a " 2,5" note and must rename the FCM line while keeping a lone LF and leaving a later FCM line alone. Conversion must work from drop frame to non-drop as well. Without conversion the FCM line must not change. Empty and short record texts must be left unconverted.